A few declarations and call sites in the series-editing source don't match how the formatter lays them out. Examples are the parameter lists of quote_date and corrections_for_delete, and the find_quote call in rewrite_series. A similar packed table sits in a test file. As a result, a format check reports these spots and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

The formatter seems to fill parameter lists up to the column limit before wrapping. In quote_date the int file_number parameter sits on the second line, but it fits on the first after key. In corrections_for_delete, int file_number and std::int32_t k fit together, which leaves int n to wrap alone. The find_quote call inside rewrite_series, in the kOpDelete branch, is split mid-argument list. The formatter wants a break after the equals sign, so that all arguments fit on one continuation line. I could try to get these layouts from line-breaking penalties in the style configuration. It is simpler and more predictable to run the formatter and accept what it produces, since nothing here depends on a particular layout.

This is whitespace and line breaking only. Signatures, argument order and the find_quote arguments (root, key, request.first_date, 0, &date_out, nullptr, file_number_wanted) stay the same, so no new test is needed. The existing suites should still pass unchanged. In the test that pairs this change, the SymbolMatches cases table also gets reflowed to one case per line, with its values untouched. Afterwards I should rerun the format check over the tree to confirm nothing else drifts.